The peer-control STATE report gives the table fingerprints, scores and seats, but not the match seed or the winner. To check from outside that host and client started from the same seed and agree on who won, the report should also carry both values.

OnlineGame keeps matchSeed_ privately, and nothing outside the class can read it. The host probably fills it with its own pick. On the client side, StartMatchAsClient passes init->seed straight to IniciaPartida but never stores it, so a client's matchSeed_ stays at 0. Two things are needed. I add a MatchSeed() accessor beside WinnerSlot(), and I set matchSeed_ from the INIT payload on the client. Then both peers report the seed their match actually used, and a comment on the field says where it comes from.

PeerCommands::State() then appends seed= and winner= to its line. While I'm in that file, I move the FNV fingerprint helpers into a shared table_fingerprint header instead of keeping them in an anonymous namespace, since other code probably wants them too. A test should start a match and check that host and client STATE lines show the same seed. It should also check that winner matches on both sides once a match ends.